The screenshot tool draws each window in an empty, unconnected state. The workbench has no orders, the viewer has no JSON, and "signed in" uses a made-up database name instead of a real sign-in. The pictures don't show what an operator actually sees, and the message boxes and error dialogs can't be captured at all. I want the screenshots taken against the demo cluster and order service, going through the same sign-in and button presses an operator would. I also want screenshots of the filtered workbench, an informational message, and an error dialog.

Right now main picks a target widget straight from argv[1], calls show() on it, and grabs it after a 500 ms timer. The login form is empty. The workbench is fImportKalvoroCmdC with no data loaded. The viewer is fJsonPretty opened with nothing in it. "menu-signed-in" just calls showSignedIn with the literal strings "zelto_demo" and "operator", and no sign-in takes place. The output is honest about layout but says nothing about real content. There is also no way to capture anything modal, because a modal dialog blocks the code that would grab it.

The underlying cause is that the tool never drives the program. It builds windows but never presses their buttons. My plan is to act the way an operator does. I fill frmLogin's Edit1/Edit2/Edit3 with the demo values and click Button1. Then I ask the menu to show the signed-in state using dmCon->glDataBase and dmCon->glUser, so the title comes from the real connection and not a hard-coded name. For the workbench I click ButtonPreluareComenzi on the menu, then ButtonCauta, and move the cxGrid1 cursor with GotoFirst and GotoNext so a row is selected. The filter shot then puts "cluj" into a grid filter editor found by object name. The name "filterEditor_2" is a guess about how DataGrid names its editors, and I need to check it. I also need to confirm that the demo cluster holds a row matching "cluj". If the editor isn't found, the code should skip the filter quietly, not crash.

The viewer, the message and the error shots come from clicks that open modal dialogs: ButtonVeziJson, ButtonPreluareComenzi on the workbench, and ButtonConfirmareCmd after GotoFirst. A modal's exec() runs its own event loop, so a timer armed before the click still fires while the dialog is open. That timer can grab QApplication::activeModalWidget() and close it, which unblocks the click. I'm taking this route over adding test hooks inside the forms, because it leaves the production windows alone. The delay of about 700 ms is a guess, not a measurement. If no modal is open when the timer fires, rc stays at 1 and the tool reports failure, which is what I want. Note that the error shot depends on the demo service really refusing to confirm the first order. I have to verify that against the demo setup.

All this driving has to wait until the event loop is running. So I move the dispatch into a singleShot at 300 ms. For the plain windows I call raise() and grab at a further 400 ms. The modal paths quit right after the blocking click returns. The usage check moves ahead of QApplication: a single list of window names now drives both validation and the usage text, so they can't drift apart. I'm also changing the failure message to name the window that couldn't be rendered, since the problem might be a missing dialog and not a failed save to the path.

The timers capture rc and target by reference. That's fine, because no timer fires after app.exec() returns and main's locals go out of scope. The comment at the top needs to say the tool relies on the demo cluster and order service, with the build taking the demo connection settings. scripts/screenshot.sh probably needs updating to supply those settings and to loop over the new names. I'll check that.

For testing, each window name should produce a non-empty PNG with exit code 0 when run against the demo services. An unknown name should print the joined list and return 2. The modal cases should fail with 1, and not hang, when no dialog appears.